The program's dialogs (message boxes, the Open dialog and the About box) are top-level windows that belong to nobody. The window system is therefore free to put them behind the main window or let them drift apart from it, and a user can lose a modal prompt that is blocking the program. Once the main window is on screen, each of these dialogs should belong to it and be kept above it. Prompts that come up at start-up, before the main window shows, must still work without an owner. The About box must stay fixed in size and stay enabled.

Today QtPrompter builds its message boxes with no parent, openFileName creates the QFileDialog with nullptr, and the Windows build passes no hwndOwner to the common dialog. AboutApp is constructed as a QWidget with a null parent even though it already receives mainWindow. None of these windows gets a transient parent, so nothing tells the window manager to stack them over the main window. That is the cause. The prompter has no notion of which window is the main one.

I'll give the prompter an owner that main sets right after the MainWindow is built and before Form_Load. Form_Load can prompt (an Open dialog or a reset question) while the window is not yet shown. The prompter should only parent its message boxes once the owner is visible. Before that they stay free, so a hidden parent doesn't carry them off. openFileName gains an owner argument. Qt's version passes it to QFileDialog. The Win32 version sets hwndOwner to the owner's window handle only when the owner is visible, because at start-up there is none on screen. For AboutApp, passing mainWindow as the parent keeps the Qt::Dialog flags, so it stays a separate window, now transient for the main window. I'll keep the fixed-size hints so no maximise or minimise buttons appear. Being a child, it must not end up disabled when it disables the main window; I need to check how AboutApp disables mainWindow, probably through setEnabled on the parent, which would cascade.

Another option is to pass a parent at every call site. But the prompter is the single point through which the shared code asks, and setting the owner once in main keeps MainWindow unaware of it.

The message-box test should hold the order: a prompt before show is free, lands "anywhere" and has a fixed look; an Open dialog after setOwner but before show, with the hidden owner passed through, is owned and already transient for the window; after show and qWaitForWindowExposed, a message box is owned, above it, still fixed, with the same text, title, Warning icon, two buttons and Yes as default. The About test should check parentWidget, isWindow, isEnabled and the transientParent of the window handle.